Starting and pausing a run misbehave at the edges. A key or joystick press that arrives while a run is starting can count a second time, restarting the run or pausing it at once, and the cursor can be hidden twice. Quitting during the start should abandon the run cleanly, with the title shown, the cursor back, and the quit still reaching the main loop. On resume, keys held when the window was left must not stay stuck. Pauses must shift the run's timers exactly, even across the tick counter's wrap or at a reading of zero.

StartRun probably pumps messages while the run is being set up. Anything queued at that moment is dispatched in the middle of the start. A queued Enter then reaches the action handling. It can either re-enter the start or toggle a pause on a run that is not yet fully set up, and the cursor-hiding step can run twice. A WM_QUIT pulled off the queue at that point is probably swallowed or ignored. Then the run carries on and the application never learns it should exit. The start needs to guard against re-entry. On a quit it has to back out: return to Title, clear running, show the cursor again, and repost the quit so the main loop still sees it.

For pausing, SetPaused stores the pause moment in pauseStart, and 0 means "not paused". Two things follow. The time spent paused has to be added to startTime and nextQuotaTime with plain unsigned DWORD arithmetic, which wraps correctly. Any signed or compare-based arithmetic breaks near 0xFFFFFFFF. Also, a pause taken when the clock reads exactly 0 must not store 0, or it would look like no pause at all. On resume the key state also has to be read again. Otherwise a key released while the window was inactive stays held, because no key-up ever arrived.

The tests pin these down. A queued Enter leaves the screen Playing and unpaused, and the cursor count shows it was hidden once. A posted quit returns to Title and gets passed on. A stale keyLeft of -1 becomes 0 after a pause and resume. A pause of 0x2000 ticks starting at 0xFFFFF000 moves both timers by exactly 0x2000, and a pause at clock 0 still registers and then clears.